When a player sets up its audio queue, it allocates all its buffers before the first sample is played. Today each of those buffers already costs memory before anything is written to it, because its pages become resident as soon as it is allocated. Buffer memory should stay untouched, with no resident pages, until a buffer is actually filled. This keeps startup cheap and the footprint small for players that allocate many large buffers. Playback once buffers are filled must work exactly as before.

Right now AudioQueue::Allocate gives each BufferEntry its storage through make_unique_for_overwrite. That avoids zeroing, and the comment there says this is meant to keep pages untouched. It doesn't fully work. A heap allocation writes a malloc header just in front of the block, which faults in at least the first page. A large buffer may also lead the allocator to grow the heap with a system call. So each of the many buffers allocated up front still makes pages resident. My plan is to map each buffer's storage directly with anonymous mmap, rounded up to whole pages, and munmap it in the destructor. I'll wrap that in a small non-copyable RAII class, throw bad_alloc on MAP_FAILED, and set audioData and audioDataBytesCapacity in the BufferEntry constructor. Allocate then shrinks to constructing the entry. A custom allocator or pool seems like more machinery than this needs, and mmap gives page-aligned, untouched memory directly.

The test should build a QueuePlayer with many sizeable buffers and check residency with mincore over each buffer's range. The start of the range is rounded down to a page boundary, and every page's low residency bit must be clear. It then has to enqueue, start and wait for a completion, to show that filled buffers still play. The existing steady-playback test should stay green, since allocation happens only up front and not during playback.